Every caller that shows a rules-layer question or failure in a message box has to turn it into text, buttons and an icon by hand. This repeats the same conversion in many places and lets the wording and icons drift apart. Showing a question or a failure should take one call.

The Messenger header includes interaction/UserInteraction.h and only offers Show with a QString and explicit buttons and icon, or with a MessageRequest. The print commands and write-log panel build QStrings from std::string errors, and they and the document manager pick buttons and icons themselves. The CSV import flow has its own CsvQuestion struct. I am moving that struct out into a shared Question carrying text, buttons and a warning flag. I am also making failure-returning functions hand back a Failure, so the messenger can take either one directly. The header then includes Question.h and res/Failure.h in place of UserInteraction.h.

I add Ask(parent, question), which maps warning to MessageIcon::Warning and otherwise to MessageIcon::Question. I also add a Show overload that takes a Failure and an icon defaulting to Warning; it describes the failure in the current language and shows it with Ok only. The existing private Ask in the source file would clash with the new public Ask, so I rename it AskModal. Tests should check the icon mapping and check that withdrawal still yields Cancel.